The platform layer is one large abstract class. Every backend must implement all of it, even the parts it cannot support. A new Wayland backend has no screen-saver host and a different desktop. The interface should be split by role (system, display, desktop, saver host), so each backend provides only the roles it has and callers ask for the role they need.

The event loop calls `p_.now_us()` twice, once before stepping due jobs and once before computing the wake timeout. It also calls `p_.next_event(timeout_ms)` to wait for input. Both sit on the single `Platform` class, which the header comment describes as everything the upper layers need from the system. Now that `Platform` is being split into role objects, the clock belongs to `System` and event delivery belongs to the window system. So the loop has to reach them through `p_.system()` and `p_.window_system()`.

The loop's logic stays the same. It still reads the time twice, rounds the timeout up to whole milliseconds, and breaks when idle with no timeout. Only the route to each service changes. Callers elsewhere, such as the saver screen and the settings dialog, move the same way. Where a role may be missing, as with the saver host, callers have to check for it first.

A test with the offscreen backend should show two things. The fake clock still drives when jobs fire. Scripted events still arrive through the window-system role.